The largest allowed customer or video number, 9999999999999, is written out separately in several forms and pages, either as a file-local constant or as a bare literal. If the limit ever changes, these copies can drift apart. Every number edit should share one definition of the ceiling.

In this customer form, createIdentity caps Int64EditCustomer with a HighestNumber constant declared in the file's anonymous namespace. The same 9999999999999LL value appears again in the video form, the customer page, and a shared helpers file as separate constants, and as literals in the customer and video find dialogs. Nothing ties these copies together. The display format "0000000000000" in the find dialog is another silent companion to the limit.

The natural home for the limit is the control that enforces it, so I use TInt64Edit::HighestNumber and delete the local constant. The customer page's filter column seeds its "to" number from HighestNumber and probably needs the same switch once its local copy goes. I need to confirm that TInt64Edit exposes the constant and that no remaining file still uses a removed local one. A test should check that each of these edits rejects values above TInt64Edit::HighestNumber and accepts that value exactly.